Across the test suite, every check of a recorded error-sink failure repeats the same assertions on the procedure name, the error number and a piece of the description. Some checks skip the description or print no context when they fail. I want one uniform way to check a failure, so these tests stay short and consistent and show useful output when they break.

Today the text-database test defines its own local lambda that compares a failure's procedure, number and a description fragment. The languages, template-file, page-output, direct-cell and font-class tests write out the same EXPECT_EQ checks by hand. Only some of them stream the description on a mismatch. In the shared test helpers, RecordingHost::TakeErrorTexts collects the error call texts and then clears every call. The header documents it as forgetting every call, and it probably has no remaining callers, but I need to confirm that before I delete it.

I will put a free ExpectFailure next to RecordingErrorSink in the testing helpers, in place of TakeErrorTexts. Its part parameter defaults to empty, and find("") always matches, so callers that only check procedure and number can leave it out. Every assertion streams the description, so a failure always shows the full message. Taking std::string_view lets callers pass a std::string built with concatenation. Then each test's hand-written checks get swapped for the helper, and the local lambda goes away.